Pressing D in the song list only starts a download if something has assigned a callback to the list commands' download member. Only one listener can hook in, and nobody can subscribe the Qt way. The D key should raise a notification that any number of listeners can connect to, carrying the shift state.

Today ListCommands::List1_KeyDown checks for keyCode D and calls the download function member, but only if it is set. Whoever wants downloads has to reach into the object and overwrite that member, and a second assignment quietly replaces the first. ListCommands will be used through QObject::connect in the test, so it must be a QObject, and a signal fits better: downloadRequested(int shift), emitted whenever D is pressed. With no listener connected, emitting does nothing, so the old null check is no longer needed. The include for browser/browser.h moves only so the includes are sorted.

The header needs the signal declared and the function member removed. Every place that assigned download, probably the code that wires up the main form, has to switch to connect. The keysInTheirOrder test should connect to the signal and check that D delivers the shift value and keeps its place in the order of key tests.